Chooser windows such as JPG Maker's file chooser and the chosen-images gallery give no way to see a picture while the pointer hovers over a file name. Users have to open each file to check it. Hovering over a name should show a preview of that picture by the pointer, drawn in the user's background colour, and moving off the name should hide the preview.

At present the main window class shows secondary windows, one instance each, through showWindow, and keeps them in m_windows. It keeps the full-screen window in m_fullScreenWindow. It has no hover preview for a chooser window. The logic is going to emit hoverPreviewRequested with a path, or with an empty path to hide the preview. So the header needs a slot, showChooserPreview(const QString &), and a guarded pointer to the preview. A forward declaration of preview::HoverPreviewWindow is enough for that; the full include can stay in the source file.

The preview has to belong to the chooser window in front, not to the main window, so that it stacks above that window and goes away with it. For that reason I take QApplication::activeWindow() as the owner. If the parent is different from the owner of the preview I already have, I delete the old preview and make a new one. A QPointer is the right holder because the owner may close and destroy the preview without telling me. If there is no active window, nothing is shown. A test should pin down three things: an empty path hides an existing preview, a change of owner gives a new preview, and the preview takes the appearance background colour.